The tests build engine configurations through a scatter of thin wrappers around makeConfig, such as analysisConfig and makeSynthConfig, each only forwarding its arguments. Several engine fixtures also copy the same create/destroy code. I want one obvious way to get a test configuration and less duplicated fixture code, so test setup stays easy to read and to change.

In this header, analysisConfig(rate, block = 512) only returns makeConfig(rate, block), and AnalysisRig's constructor calls it. The synthesis tests have a matching makeSynthConfig(rate = 44100, block = 512) that also only forwards. These aliases add names without adding meaning, and a reader has to look up each one to learn it is makeConfig. I'll delete analysisConfig and have AnalysisRig call makeConfig(rate) directly. That assumes makeConfig's block argument already defaults to 512, as the call sites passing a bare rate probably require; I still need to check that in TestConfig.h. Otherwise the one-argument calls won't compile or will pick another block size.

Every caller of the removed helpers has to switch over, including the PitchDetector, peak-picking and source/filter tests, and the synth fixtures, which now call makeConfig(44100). Separately, the engine and clock fixtures move to a shared EngineFixture, and the two-engine gate and delay fixtures to EnginePairTest. No new test is needed. The existing suites should pass unchanged, which confirms the configurations are identical.